Writing output to a device path such as a terminal or /dev/full fails today, because the save always goes through a temporary file that is renamed over the target, and a device cannot be replaced that way. When a write does fail, the reported reason is often a vague "Unknown error". Device targets should be written to directly, and every failure should carry the real cause.

Right now writeFile always opens a QSaveFile on the path, runs the write callback, and calls commit, putting errorString into error if any step fails. That works for regular files. For a character device, though, the rename over the target cannot happen, so writing to a terminal or /dev/full fails or gives the wrong result. There is a second problem. When commit fails after a buffered write did not reach the disk, commit closes the file first, and the error string is then probably reset to "Unknown error". That means a full disk caught only at commit never gets reported as a full disk.

The fix is to check the target with QFileInfo. If it exists but is neither a regular file nor a directory, I open a plain QFile with WriteOnly | Unbuffered and write to it directly. Unbuffered makes a write error show up during the write itself, so errorString is still accurate. On the QSaveFile path I call flush() before commit and read errorString right after whichever step failed. A path that does not exist yet still goes through QSaveFile. Tests should cover writing to /dev/full and check that the error is the device's real failure, not "Unknown error", and also that normal file saves keep working.